When the program is asked to end while accepted jobs from other programs still wait, the end is put off until they have run. Today the end goes wrong in two cases. If the editor window was already open, the program stays open instead of ending. And a timer tick inside a running job's nested loop, such as its error box, ends the program under that job. The end should wait for any job still on the stack. It should follow the jobs whenever none of them asked for the editor with EDIT.

Today Timer1Timer takes up a put-off end as soon as AcceptedJobs reports none waiting. Outside exit mode it ends the program only if the form is not visible; otherwise it stops the timer and keeps the editor. Visibility is the wrong signal: an editor the user already had open looks the same as one a job showed. There is a second problem. A job takes itself off the accepted count before it runs. If that job opens an error box, the box's nested event loop can tick Timer1, and the tick sees zero waiting and ends the program while the job is still on the stack.

I'll count running jobs with a small RAII guard in KommandoExecuteMacro, so the count is correct even on an early return, and make the tick wait for that count to be zero. The decision to keep the editor moves to the Edit keyword in RunJobActions: it clears m_endAfterJobs and, when not in exit mode, stops the timer. After that the tick simply calls EndProgram. The header comment on RequestQuit needs the same update. The tests should cover three cases: PAR with the editor already open still ends; EDIT keeps the editor with the timer stopped; and a tick from inside the error box does not quit, but the tick after the job finishes does.